Battery warnings misbehave around sleep and Cancel. If the machine wakes still on battery at a critical charge, for example after the critical action has already run, nothing is shown and nothing counts down, so it can drain to empty. A wake below the warning level is silent as well. Pressing Cancel depends on the desktop to close the notice, so some desktops leave a stale countdown on screen. A low-battery notice that appeared before any time estimate existed never gains the time left. Wakes should warn again, Cancel should close the notice itself, and the estimate should appear once it is available.

Today `batteryRead` with `ReadingCause::Wake` only calls `systemDidWake()`, which restarts the countdown when one is running and otherwise does nothing. The reading that arrives with the wake is dropped, so any reaction waits for the next poll. Even then nothing happens, because `m_lowNotified` and `m_criticalNotified` are still set from before the sleep. The case that matters most: hibernate or suspend runs, the person opens the lid, the charge is still 4%, and no warning or countdown appears. The machine may also wake only briefly, so waiting for the next poll can mean never reacting at all.

My plan is to have `systemDidWake` clear both notified flags when no countdown is running, and to have the Wake case feed a present reading to `batteryPolled` right away. The existing level logic then decides what to show: at the critical level it starts the countdown again, at the warning level it shows the low notice, above that it shows nothing. With the charger in, the existing branch closes the notice. A wake without a reading just clears the flags, so the next poll warns. I considered warning directly from `systemDidWake`, but that would duplicate the level checks that `batteryPolled` already makes.

Clearing the flags creates a problem with Cancel. If someone cancels the countdown and then the machine sleeps and wakes at the same critical charge, the countdown would restart and undo their choice. So Cancel needs to be remembered in a new `m_countdownCancelled` flag. While it is set, reaching the critical level shows the critical notice, with sound, instead of starting a countdown. The flag clears when the charger connects, when there is no usable percentage, or when the charge rises above `criticalLevel`. Falling back to the critical level after any of those counts as a new event. `cancelCountdown` now returns early when nothing is counting down, sets the flag, and calls `closeBatteryNotice()` itself, because not every desktop closes a notice whose button was pressed. The existing "What stops the countdown" table must then expect "close" for Cancel. `closeBatteryNotice` probably also stops the countdown; I should confirm that rather than assume it, since the test expects `countingDown()` to be false afterwards.

The time-left gap is a separate fix. Once the low notice is shown, later polls fall through every branch. I'll add one more branch: if the notice is still shown, does not yet include the time left, no countdown is running, and `m_timeLeft` now returns an estimate, show the same notice again without sound. The `m_noticeHasTimeLeft` condition means this happens only once, not on every minute's change in the estimate. The `m_batteryNoticeShown` condition means a notice already closed, for instance by plugging in, is not brought back.

Edge cases to watch: a poll right after a wake must not start a second countdown, which the `m_criticalNotified` flag set by the wake's own reading already prevents. A wake during a running countdown keeps its current behaviour of restarting the full countdown. A second Cancel must not emit another close.

The tests should cover these cases:
- A wake at 4% after hibernate warns with "in 60 s", leaves exactly one pending timer even after another poll, and performs a second action after 60 seconds.
- A wake with the charger in closes the notice and does not count down.
- A wake at 8% warns low again but does not count down.
- After Cancel, wakes at the critical level warn without counting down until the charge has gone above the level or the charger has been plugged in and out.
- The notice body starts as "Charge: 9%" and later becomes "Charge: 9% — about 25 min left" in the Battery slot, updated once and never after it is closed.